Saving a document zips its files into archives, but the zip routine's yes/no result reflects only the last file. If an earlier file is missing or cannot be read whole, the save still counts that archive as good. It checks the short archive in, and the clean-up can then delete the only complete copy of that file. Failures also say nothing about why they happened. The save should be able to tell, file by file, whether each file went into its archive whole and, if not, the system's reason. An archive name whose existence cannot be checked should never be chosen, so an existing archive is never overwritten.

Today `ZipFiles` loops over the sources and assigns `status = AddFile(...)` each time, so every file's status overwrites the one before. Only the last file and `zipClose` decide the boolean. An earlier file that fails to open or read marks the job through `JobFailed`, but the caller gets `true`. The save command keeps that boolean per thread, so an archive missing a file goes on to check-in. There is a second flaw inside `AddFile`: after a read error the partial chunk is still passed to `zipWriteInFileInZip`. I will write a chunk only while `status` is still 0.

I could make the boolean stricter, but existing callers and the current tests rely on its meaning, and a boolean cannot say which file failed or why. Instead I will add `ZipEachFile`, which returns a `ZipOutcome`. It holds one reason string per file, empty when that file went in whole, plus an `archiveError` for failures that concern the whole archive: no job, mismatched list lengths, out of memory, `zipOpen64` failing, `zipClose` failing, or an exception in the thread. `ZipFiles` becomes a thin wrapper that returns `LastFileAdded()`, which keeps its old result. `AllAdded()` answers the question the save really needs.

For the reasons, `AddFile` gets an output string. Minizip sometimes fails without setting errno, so I clear errno before each call and turn it into text through `boost::system::system_category`. A zero becomes "no system error" rather than a misleading message. Entry open and close failures carry the zip status number instead. The existing `JobFailed` messages stay as they are. `fileErrors` is sized to the source count only once the archive is open, so when the archive cannot be created the per-file list stays empty and the reason goes in `archiveError`.

The save command stores the outcome per thread. After the join it reports each failed file with its local path and reason. It also fails an archive whose `archiveError` is set, whose `fileErrors` count does not match its file list, or whose file does not exist. It collects every problem before returning empty, so the user sees all of them. Because a zip thread can mark the job failed, `SaveToServer` should also refuse to go on when the job state is `Failed`, both after zipping and before check-in. The uploads might fail the job too, so the second check matters.

In `NextArchiveName`, errors from `symlink_status` are ignored today, so a name that cannot be inspected counts as free, and `zipOpen64` with `APPEND_STATUS_CREATE` would truncate whatever is really there. I will ask `PathExists` for the answer with an error code. On any error I log it and return an empty path rather than guess. The existing empty-path return for a bad identifier suggests callers already handle that, but they still need a look.

The tests should run a table of cases through `ZipEachFile`: all added, a missing first file, an unreadable first file, and an unreadable last file. A directory works as the unreadable source, since it opens but every read fails with "Is a directory". A last case covers an archive in a missing folder. For each case the tests check the exact per-file reasons, `archiveError`, `LastFileAdded`, `AllAdded`, and the job state. They should also confirm that `ZipFiles` still agrees with `LastFileAdded`. For archive naming, a self-referencing symlink loop as the folder should yield an empty path.